When an HTTP transfer through the curl transport fails, nothing records why. Every curl_easy_setopt result is thrown away, so a transfer can go ahead without options it relies on, such as the plain-HTTP protocol restriction or the connect time-out. Options libcurl refuses should make the send fail, and the reason should be available for a diagnostic log.

Today SetStaticOptions calls curl_easy_setopt directly and ignores what it returns. If libcurl rejects CURLOPT_PROTOCOLS_STR or CURLOPT_CONNECTTIMEOUT_MS, for example because it is too old or the value is bad, the transfer still runs without the restriction or time-out. I will send every option through a templated Set member that skips further setopt calls once one has been refused. It keeps the first refused code in refused_ and writes a message into error_, naming the option through curl_easy_option_by_id with "CURLOPT_" put back in front. A Fail helper will set error_ for the other failure paths. Checking each call inline would repeat the same handling at every site, and aborting at the first refusal would spread early returns through the setup code.

Send probably needs to check refused_ and fail before any transfer begins. ErrorText becomes a virtual on HttpRequest that returns an empty string by default, so the thread's Failed logging works with any transport. The other setopt calls, in SetRequestHeaders and SetBody, probably need the same wrapper as well. A test should force a refused option and check that Send returns false and that ErrorText names that option.